Every test fixture makes and cleans up its own scratch folder in its own way. They use different name patterns, some use fixed /tmp paths, and the cleanup rules differ. The EndToEnd fixture names its folder only by process id. Test temporary folders should be created and removed in one consistent way, and a failed end-to-end run should still leave its folder behind for inspection.

Right now EndToEnd::SetUp builds a folder named "veltro-e2e-" plus the pid under the system temp directory and creates it. TearDown removes it only when the test did not fail. Because the name carries only the pid, every test in the suite reuses the same path within one process. If an earlier test failed and left its folder, the next test probably starts with stale files in it. Other fixtures each carry their own mkdtemp or remove_all code, so I'm moving all of them onto the shared helper, veltro::testing::TempDir, which owns creation and removal.

In EndToEnd I hold a TempDir member and initialise dir from its Path() by default member initialisation. temp_ has to be declared before dir, or the path is read before the helper exists. SetUp then only keeps its server and output asserts. TearDown calls Keep() when HasFailure() is true, which preserves the failure-only retention. A test should check that a fresh, unique folder exists during each test, that it is gone after a passing one, and that it survives a failing one.